When several option values on the command line or in a parameter file are wrong, the user is told about them one at a time: fix one, rerun, meet the next. I want every value whose text cannot be read at all to be reported together, in a fixed and predictable order. When every text reads but some values are out of bounds, the first refusal should come from a stable order: rates, then population, then game, then files. Adding an option should also touch one place, not several, so that the help, the status file and the checks stay in step.

Today ProgramOptions holds a long row of parameter members: seedParam, popSizeParam, selectionParam, the three RateParams, the game's roundsParam, continuationParam, payoffsParam, noiseParam, selfPlayParam, gameSeedParam and fitnessParam. Each is declared in the class, then built and handed to the parser elsewhere, probably in the constructor. So every option is named in several places, and its section, default and bounds are far from its declaration. Most game options are plain strings and doubles that readGame() turns into run.scoring, returning only the refusal of the first one that is wrong. Bounds are checked after parsing, one at a time, which is why a user sees a single complaint per run.

I want each option to be declared exactly once, with its default, its reader and its bounds. A small template, Option<P>, derives from the parameter type, forwards the arguments to it, and calls parser.processParam(*this, section) in its constructor. Member initialisation order then fixes both registration order and help order, and nothing repeats the name. The parser's own createParam would not serve, because it builds plain value parameters and not our own types such as SelectionParam or GenomeParam. One catch is that the status option's default uses parser.ProgramName(), so parser must stay the first member. RunOptions also gets default member initialisers, so it is never read half-set.

The real change is splitting reading from judging. Each parameter reads its text when the parser sets it, and a text that cannot be read is recorded, so that every unreadable text comes out together in declaration order. Range checks that compare a value with a bound or with another option move to judgedRefusal() const, which replaces readGame(). It runs only when every text has read, and it returns the first refusal in a fixed order: rates, population, game, files. The rates, continuation and noise are RangeParams marked Judged::later. The RateParam in the rates header becomes a RangeParam over rateRange that reads with readDecimal. That function moves into its own decimal header under game, so the window's boxes and the options still read a text the same way.

Some bounds need care. Continuation takes values from 0 up to but not including 1, because a continuation of 1 would never end a match. Noise lies between 0 and 0.5. Rounds has no short letter and is bounded above by maxRounds. The seed gets its own parameter type, whose default is the clock at start and whose help says "the start time (seconds since 1970)" instead of printing a number that goes stale. filesClash() stays as the last judgement.

Other places have to follow. The constructor and endsEarly() must gather the reading errors and then call judgedRefusal(). The game-parameter types now live in game/payoffs_param.h, app/scoring_params.h and app/number_params.h, which replaces count_param.h. Whatever read readGame's result, or used the old member names such as seedParam when writing the status file, needs updating. The batch code calls options.writeStatus({"seed", "gameSeed"}) and should be checked against the new names.

Tests should fix the order. With --noise=y --pCross=abc --seed=x --popSize=abc, the four messages must come out as seed, popSize, pCross, noise, each with its exact text. With --pCross=2 --popSize=abc, only the popSize message may appear, since an unreadable text hides the judged refusals. With --selection=ranking:1.5 --popSize=1 --pMut=3, the pMut refusal wins. And a bad noise must be reported before bad payoffs.